The terminal command gives no way to see the raw bytes going over the serial line. When talking to a device misbehaves, users need to watch exactly what is sent and received. A --trace option should list every byte on the line in hex, in each direction, as its own message line.

The core engine probably offers a line-trace hook (core::LineTrace, with Sent and Received over byte spans), and the term session never fills it in. So I am writing a small TermTrace class next to TermVoice. Its Sent and Received calls feed one Dump helper with a direction tag, "PC>" or "<TG". Dump builds one line: the tag, the byte count, a colon, then each byte as a space and two uppercase hex digits taken from a lookup table. It sends that line to screen_.Message, the same path TermVoice::ReportText uses. That way traced bytes appear as their own message lines and never get mixed into the capture stream. An empty span prints nothing. I reserve three characters per byte up front. The calls come in on the engine's threads, so the class holds only the screen reference and keeps no state of its own.

I am not putting the formatting in the core. Then the core can stay free of display choices, and the terminal decides how a trace looks. TermSession needs a trace_ member, and it sets config.trace only when options.trace is set. That flag has to come from the shared CliOptions, so the session is switched from TermOptions to CliOptions. A test should pin the format, for example "PC> 3: 41 42 0D". It should also check that 0x00 and 0xFF come out as two digits each and that an empty span prints no line.